Item price parsing slows badly on pages where one element repeats the bid price marker many times, as a seller's description can, and on pages where the marker's end tag is missing or far away. Each marker makes the parser read across the page again. The item page should be read in time proportional to its size. The price it gives on normal pages must not change.

Step 2 of ParseItemPrice walks every "-_bidPrice" occurrence until one yields a price. For each one it calls ElementFrom on the whole scan, starting 30 bytes before the marker and running to the next "</span>". When thousands of markers sit inside a single span, every one reads the same long stretch to that one end tag, so the work grows with markers times distance. With no end tag at all, each marker reads to the end of the page. Markers that share an element all name the same element, so I want to read it only once. I'll use scan.TagOpenBefore(at) as the element's identity, remember the last opening tag, and skip markers whose opening tag matches it.

I'll also bound each read by kPriceWindow. If no "</span>" comes within kPriceWindow of the marker, the element cannot be read in its window and I skip it. Otherwise I cut a substring that starts at the element's opening tag when that is within the window, and 30 bytes back otherwise, then call ElementFrom on it with the marker's offset in that substring. That is cheaper than adding another limit to the scan itself. kPriceWindow becomes size_t so it compares cleanly with positions. A test should build the description-run page at a large size, read it whole, and pin the price it gives (0).